The test helpers in namespace `teste` don't match the layout the rest of the emulator sources are moving to. Access specifiers sit flush with the class keyword. Several signatures and expressions run past the line width the project wants. One `if`/`else` chain crams its first branch onto the condition line. Please bring this file in line with the project's formatter settings so a format check passes cleanly and reviews aren't cluttered with whitespace noise. Nothing about how the helpers behave may change: `Cliente`, `Codigo`, `Dados`, `ImpressoraEm` and `Linhas` must work exactly as before.

This header holds the scaffolding the tests lean on. `Pasta` makes a temporary directory with `mkdtemp`. `Cliente` opens the serial link raw and reads replies with `poll`. `Codigo` and `Dados` split a reply frame on semicolons. `ImpressoraEm` builds a printer pinned to a fixed date and time. `Linhas` unescapes a print stream into lines. The logic is fine. The layout is what's off. `public:` and `private:` sit in column zero. The `Comando` signature, the ternary in `Codigo` and the default arguments of `ImpressoraEm` run past the line width. The `duration_cast` in `Le` is wrapped in a way the formatter now lays out differently. The first branch of the `if`/`else if` in `Linhas` shares a line with its condition.

The cause is simply that the formatter rules are being tightened across the project, and this file has to be regenerated under them. Access modifiers get a small indent. Long parameter lists break after a comma and align under the opening parenthesis. A long conditional expression breaks before the colon, aligned with the question mark. The remaining-time computation in `Le` gets the same wrapping the emulator's own `Dorme` loop gets. That keeps the two identical idioms looking alike. I'd rather rerun the formatter over the whole file than hand-edit the offending spots. Hand edits drift, and the point is that a format check reports nothing afterwards.

The one place that needs care is `Linhas`. Its first branch is an unbraced single statement followed by `else if` with a braced block. Moving the assignment onto its own line must not change which `if` the `else` binds to. It doesn't, because the statement still ends before `else`. Still, I'll read that spot after formatting rather than trust it blindly. The in-class one-liners such as `Caminho()` and `operator/` stay on one line, since inline member bodies are still allowed to be short. Out-of-class trivial functions elsewhere, like the emulator's getters and `Aspas`/`SimNao`, are expanded to full bodies.

The same pass touches other sources: the emulator, the command handlers and the argument parser. Their `Recusa` calls and long conditions get wrapped the same way. I'll keep each file's change to whitespace and line breaks only, so nothing semantic hides in the noise.

As for testing, there's nothing new to assert. What should hold is that everything compiles as before and the existing tests built on these helpers pass unchanged. Running the formatter in check mode over the tree should then produce no further edits. That is the real guard against the style drifting again.